A GLB can be written only to a named file or through a caller's write callback. Callers who just want the bytes, such as an in-process viewer, must write a callback that collects them themselves. The run should be able to hand the whole GLB back in its result, in memory. It should fail cleanly when there is not room for it.

Today the request's comment for Outputs::glb says the GLB goes to glbFile or, with no name, through glbWriter, and of the GLB RunOutcome holds only glbNotes and glbFailure. With no file and no writer set, nothing would take the bytes. I want a third destination, where the outcome keeps the GLB. So RunOutcome gains a byte vector, glb, with a comment on it, and the request comment says that with neither a file nor a writer the bytes land there.

Appending into a vector as bytes arrive could run out of memory partway through. So the sink is told the total size first, and the GLB's room is reserved whole before any of it is made. A failure should then clear glb, so a failed run holds no half GLB. The sink type, the glb writer, the C API getter and setter, and the file path all change alongside. A test should pin down that the bytes in memory match what a file run writes, and that the result is empty after a failure.